The Edit menu's Undo, Cut and Clear items do nothing when a text field has the keyboard focus. Examples are a table cell being edited or the About window's help text. Users expect these items to act on the focused field, as they do in any other application. Cut should move the selection to the clipboard. Undo should revert the last edit. Clear should delete only the selected text, and only when there is a selection.

App::AddMenuHandlers binds menu items such as FileClose, EditCopyPictWithRects and FileQuit to App's own commands. The program has no command of its own for EditUndo, EditCut or EditClear, so triggering them reaches nothing. Those are exactly the actions a user reaches for while typing in a QLineEdit, QTextEdit or QPlainTextEdit. I don't want to invent app-level commands for them. The widgets already have undo and cut slots, so I'll connect each action's triggered signal to a small helper. The helper looks up QApplication::focusWidget(), checks whether it is one of those text widgets, and invokes the named slot through QMetaObject::invokeMethod.

Clear needs extra care. QLineEdit has no clear-selection slot, and its own clear() would wipe the whole field. So for a line edit I call del() only when hasSelectedText() is true; otherwise nothing is deleted. For the two multi-line editors I'll insert an empty plain string, which deletes the current selection. If nothing has focus, or the focused widget isn't a text field, the helper does nothing.

The test should put a QLineEdit in an editor window and give it focus. It then checks that Cut removes the selected prefix and puts it on the clipboard, and that Undo restores the text. It also checks that Clear deletes only the selection, and that a second Clear with no selection leaves the text alone.